The tray icon's tooltip says how much has been earned today and the rate, but not how long is left until the end of work. When not working, it only says "未在上班", even if the working week is set to start work automatically at a set time. Hovering the tray should show the time left to the end of work while a session is open. When idle with automatic start on, it should show the time work will start. It should stay in step with the other views, which are gaining the same information.

Today `TrayIcon::onStoreChanged` refreshes the tooltip on a privacy change right away. On the amount's text or `earnedTodayDisplay` it refreshes after throttling, and it ignores everything else. `updateToolTip` builds the working line from the amount, the break or overtime state and the rate, or a plain "未在上班" line, then appends `monthLine()`. Nothing in it knows the end of work or the week's auto-start setting.

The shared helpers are about to gain `timeLeftText` and `clockText`, and I mean to use those rather than format the time here. That way the tray reads exactly like the status report and the capsule label: "距下班 2:15", then "已下班" past the end. While working, I add the time left as a third line. I skip it in overtime, because the first line already says "加班中" and `timeLeftText` would only repeat it. While idle, if `store_.week().autoStart` is set, I add a line with the clock time from `autoStartMinutes` followed by "自动开始".

The tooltip must also hear about new events. `minutesToEnd` ticks once a minute, so it goes through the same throttled path as the amount. `week` changes when settings or the new command-line switches flip auto-start, and I treat it like privacy, with an immediate update. The existing comparison with `icon_.toolTip()` keeps the repeated calls cheap.

Tests should pin down four cases:
- The working tooltip carries "距下班" and then "已下班" past the end.
- Overtime adds no extra line.
- Idle with auto-start shows "09:00 自动开始" for the default time.
- Idle without auto-start shows just "未在上班" and the month line.